A prepared report currently holds every page fully laid out in memory. For a long report that means building all of it before anything can be shown or exported, and keeping it all alive the whole time. Pages should be laid out only when someone asks for one. A page must come out identical whether pages are requested forward, backward, out of order or more than once. It must also stay identical after the template and data it came from have been destroyed or reloaded. This has to hold for pages that begin partway through a tall title or an over-tall record.

Today `PreparedReport` exposes a public `pages` list. Every consumer reaches into it directly. The PDF, RTF and XLSX exporters index `pages[i]` and call `pages.first()`, and they check emptiness with `pages.isEmpty()`. Test helpers such as `AllTexts` iterate it, the variable tests index it, and the benchmark slices it with `mid(0, 20)`. Two exporters go further and walk every item of every page before writing anything. RTF does this to build its font and colour tables, and XLSX does it to collect the left and right edges of MasterData and PageHeader items for its column clustering. With a public list, all pages have to exist up front.

To make layout lazy, I hide the list behind `PageCount()`, `Page(i)` and `IsEmpty()`. `Page(i)` lays out page i from a recorded starting point when it is asked for. For that to work, preparation has to remember, for each page, where it begins: which band, which record, and how far into a band that straddles a page break. This matters most for a title that grows past the page and for a record taller than a page, because then a page starts in the middle of a band. A forward-only generator would be simpler, but the preview jumps between pages and exporters may revisit them, so it isn't enough. Keeping a pointer back into the template and the data set isn't enough either, because `LoadXml` followed by `report.Prepare()` can replace the template under a report the caller still holds. The prepared report therefore has to own copies of whatever it lays pages out from.

The exporters' whole-report passes would defeat laziness if they called `Page(p)` for every page just to harvest fonts or edges. So I collect that once while preparing, into a census. It holds the font families, the colours (including fills), the edges of table bands and, as a fallback, the edges of everything. RTF then seeds its tables from `Census().fonts` and `Census().colors`. XLSX picks `tableEdges`, or `allEdges` when there are none, exactly as its current two-step loop does. The benchmark that trims to twenty pages needs a way to build a report from explicit pages, so I add a constructor taking a page list.

The PDF exporter uses each page twice, once for the page layout and once for painting, so I have it fetch the page once into a local rather than call `Page(i)` repeatedly. I still need to check how the preview and any other caller use the list, and make sure `CountItems` and similar helpers go through the accessors. In this test file the change is mostly mechanical: `pages[n]` becomes `Page(n)` everywhere.

The new test has to catch a page that depends on having laid out its predecessors, or on the template still being around. I make the title grow to thirty lines through `OrgName` and insert a record holding sixty lines into a twelve-record table, which gives at least six pages. Some of those pages begin inside a band, and the test checks that page 1 still carries "строка 30" from the title. Inside a scope that destroys the data set, I collect every page's plain text in order. Then I reload the template with plain `kTable` and prepare again. After that I collect the texts backward from the last page, compare them with the forward list, ask for page 2 once more, and check that "Длинный" appears exactly once across the report.

The existing layout assertions stay as they are: header positions, split records not exceeding 85, line order across pages, and one page header per page. They now go through the accessor, so they also exercise lazy layout for every page they touch.